Unit names read from battle payloads are not cut down or terminated the way pet names are. A new unit from a battle action and the records that start a battle can keep a name that fills the whole field with no NUL, or ends on half a double-byte character. Every such name should be terminated and end on a whole character.

The pet reader already trims its names. It takes the strnlen of the field, uses plat::cp936::wholeLength to find the longest prefix of at most PET_NAME_SIZE - 1 bytes that holds only whole characters, and zeroes the rest. The battle code does less. field_text in the battle core only produces a trimmed copy for the spectator notice, while the spectator records passed to scene_add_char stay as read. battle_on_start and the kind 6/8 branch of battle_on_action use the raw field, so a 24-byte name can lack a NUL or end on a lead byte.

I will move the pet logic into one shared text_field_terminate that fixes a fixed-size field in place. I will call it on each record in battle_on_start and battle_on_spectators, and on data.new_unit.name. That lets me drop field_text and the inline pet code instead of copying it a third time. Fixing the record in place also means everything later sees the clean name, including scene_add_char, which gets the spectator records after the loop. The test covers a 24-byte new-unit name whose last two bytes are one character: only the 22 'a's survive. It also covers a start record of 23 'b's plus a lone lead byte, which should come out as the 23 'b's.